Drawing many short lines into an in-memory image is slow. Order lines get drawn by the hundred thousand, and every one of them pays for the general path meant for lines that may leave the image, even when both ends are on it. I want lines that lie wholly on the image to draw much faster. Their output must not change at all: the same pixels, with both end points included, in both normal and inverting draw mode. The tests should prove that exact pixel coverage for every possible line on a small image, not only a few spot checks.

Today `vMemoryDC::thinLine` tests whether either end is outside the image and, if so, calls `clipLine`. It then runs a single Bresenham loop from the possibly clipped ends, writing the pen colour or xoring with `kInvert`. That loop is general: it probably goes through per-pixel helpers rather than a raw pointer. Lines fully on the image don't need any of that, so the cost is mostly overhead when a workload is dominated by short on-image lines.

My plan is to branch early. When both ends are inside, I hand the line to a separate routine. It walks a pointer into the pixel buffer from `rowPixels(0)`, stepping by ±1 for x and by ±width for y, and it checks nothing. A horizontal line becomes a single run: `std::fill` for painting and a xor loop for inverting. When the line goes right to left, the run starts `dx` pixels to the left of the first end. Lines that leave the image keep the existing clip-then-walk path. I'm not replacing the general loop, because clipping is what keeps far-off ends cheap, and the unchecked walk is only valid once both ends are known to be on the image. The step rules stay the classic ones, `e2 >= dy` and `e2 <= dx`, so the pixel sets should match exactly.

The edge cases are a single point (dx and dy both zero, which falls into the horizontal run of one pixel), right-to-left and bottom-to-top lines, verticals, and the shallow and steep diagonals where the two step conditions interact. Invert mode matters too: every pixel must be touched exactly once, or a double xor would cancel it out.

For the test, I'm adding a plain reference `walk` that produces the expected white-on-black image. I then enumerate every start and end pair on a 6×4 image: 24 × 24 combinations, each in Normal and Invert mode. I fill the image black, draw with a white pen, and compare the result against the reference via `snapshot`. Inverting black gives 0xFFFFFF, so one reference covers both modes. This exhaustive sweep includes top-row horizontal lines, so I'm dropping the separate `(3,0)-(9,0)` spot check and its comment. The far-away clipped cases stay. The test needs `<cstdlib>` for `std::abs`.